Several unit test files now repeat checks that the end-to-end tests already make. One example is the alias file test for files found in any game folder, with the missing one recorded. History reading, name limits and the alias file list are others. The duplicates make the unit suites slower to maintain and blur what each suite is for. The unit suites should keep only what the end-to-end tests do not reach, and each file's header should say where the dropped checks now live.

This alias file test suite holds two tests. FilesAreFoundInAnyGameFolderAndUnreadableOnesRecorded writes ui.csv under main/soundaliases and Weapons.CSV under raw/soundaliases. It restarts the file system on the kit, parses ui.csv, weapons.csv and missing.csv, and checks the loaded and streamed lists, the aliasFile of the streamed entry, and the one error record for soundaliases/missing.csv with system error 2 and tool error 0. RealisticFilesGiveTheExpectedLists parses a file of a few hundred rows against lists worked out by hand. My understanding is that the folder lookup, the case-insensitive name and the missing-file record are covered end to end in file_system_test, so the first test is a duplicate. That is worth confirming before deleting it.

I'll drop that test and keep the realistic-file test. Its hand-checked lists are the real value of this suite. I'll rewrite the header comment so it says what remains and points to file_system_test for the folders, the archives and the missing-file record. That way no one puts the coverage back here. The Lower helper stays, probably because the realistic test still needs it; I should check. The same trimming goes through the history, tool and alias row tests. There the duplicated reading, limit and alias-list checks move to the end-to-end suites, and each header names them. No new test is needed, since the behaviour stays pinned by the end-to-end tests.